Two launch planners each carry their own private copy of the same small helper. One plans how a slot's game starts: directly, through Steam, through Steam's Flatpak or under Wine. The other plans the Xash3D FWGS client. The helper builds a ClientStart that carries only a failure reason. The duplication is easy to let drift, and any third planner would need a third copy. The way to report "unable to start" should live in one place, next to ClientStart itself. Every existing failure message and every start plan must stay exactly as it is.

Today this file has a file-local function, failed, in its anonymous namespace. It default-constructs a ClientStart, sets only its failure string and returns it. Both throughSteam and planUnwrapped use it on every early exit. Those exits cover a missing flatpak or Steam program, a game-argument error, a steam:// path with no application number, a missing file, a folder, a Steam program for a game Steam does not sell, a missing wine and a non-executable file. The Xash planner defines an identical failed and uses it the same way. The two copies are byte-for-byte the same today, which is the problem: nothing keeps them that way.

The failure-only result is really a way of building a ClientStart. The natural home for it is a static function on the struct, ClientStart::failed, defined inline in the header. Every planner that already includes that header gets it without a new shared source file or a new free function to export. The other option is a free helper in some common place. That would be the first shared symbol between these planners for something this small, and it would read less clearly at the call site than naming the type it builds. A constructor taking a QString is a poor fit. ClientStart is built elsewhere with brace initialisation such as {runner, args, {}, {}, {}}, and a one-string constructor could be mistaken for one that sets the program.

The member must behave exactly like the old function. It starts from a default ClientStart, so program, arguments, workingDirectory and environment stay empty, and it sets only failure. Callers presumably still test failure to tell a plan from a refusal, so that contract must not change. The message texts pass through untouched, including FlatpakMissing, SteamMissing, WineMissing and the literals. Some longer calls now need a line break to keep the line width, but the strings themselves stay the same. The successful returns built with braces do not change.

In this file I delete the local failed and switch every call in throughSteam and planUnwrapped to the qualified name. Then I do the same in the Xash planner and add the static member to the struct in the header. I should search the project for any other unqualified use of failed that would stop compiling once the local definitions are gone. The compiler will catch any I miss.

Tests should pin down that each refusal still yields an empty program and the exact failure text. Good cases are a nonexistent path giving "file not found", a directory giving "it is a folder", and a steam:// path with no number giving its specific message. A valid executable should still come back with no failure and its absolute path as the program.